When the web pane opens its first page, the web engine's start holds the main thread for a tenth of a second or more. Today that happens inside the call that shows the page, before the pane has had a chance to paint, so the user sees a frozen window with no loading tip. The pane should first appear on screen with its loading tip and only then start the engine. If a newer address is asked for while it waits, that address should win. A pane that is closed or left before the engine starts should load nothing unseen. Minimizing the window should not cancel the waiting page.

Right now `showWeb` checks the address. If there is no engine view yet, it calls `makeWebView`, which fetches the module synchronously through `WebEngineLoader::module()`, builds the page view and returns false when no module exists. All of this runs on the same turn as the call, before any paint. The pane's white background and loading tip never reach the screen until the engine has finished starting, and that start is the slow part.

I'll split the first load into two turns. `showWeb` keeps its fast path when `webView1_` exists. Otherwise it stores the address in a `waitingUrl_` member, which a later call simply overwrites, so the newest address wins. It sets `kLoadingTip` and calls `update()`. `drawRect` already fills white. After that it kicks off `WebEngineLoader::load` with a callback, and a `moduleLoading_` flag keeps repeated paints from starting it twice. Loading from the paint, rather than from a zero-delay timer, ties the start to a real flush, and a hidden pane doesn't paint. The callback, `startEngine`, clears the flag and takes the waiting address. With no module it shows `kNoEngineTip`. Otherwise `makeWebView` now takes the module, returns nothing, and the address is loaded. If the address was dropped in the meantime, the callback does nothing.

The edge cases are in `hideEvent`. A non-spontaneous hide, meaning the pane was closed or the user navigated away, clears the waiting address and the tip, so nothing loads unseen. A spontaneous hide such as minimizing keeps it. If the pane is shown again later, a fresh `showWeb` sets a new address. If the module load is still in flight, the flag stays set until the callback runs, and the callback then finds nothing waiting. The header needs the forward declaration of `WebEngineModule`, the two new members, the `hideEvent` override and an updated class comment. The `<QHideEvent>` and `<utility>` includes are for the event and for `std::exchange`.

The tests change with this. The engine view no longer exists right after `showWeb`, so the suites pump the loop until `webView()` is non-null. In the missing-module test, they wait for `kNoEngineTip` to appear instead of expecting it at once. They should also pin down that the loading tip shows before the engine starts, and that the engine stays unmapped without the module.